The simulated web used in tests has no clear rule for a site's robots.txt. A scenario can give a site a "robots" entry, but nothing says that a request for /robots.txt must return it rather than the site's "*" catch-all page. The rule should be pinned down for each kind of site: a text entry, no entry, an entry with its own status, and a page listed explicitly at /robots.txt. Crawler politeness tests rely on this.

The scenario format lets a site carry a "robots" value, either a plain string or an object with a status and body, next to its "pages" map, which can hold a "*" wildcard. The politeness code builds the robots address by taking the page URL, dropping user info, query and fragment, and setting the path to /robots.txt. The simulator has to answer that request the way a test author expects. I want to fix the precedence rules in a test so they cannot drift. A plain string becomes a 200 with a "text/plain; charset=utf-8" Content-Type. An object answers with its own status and body. A site with no "robots" entry returns the usual 404 page even if "*" would otherwise match. A page listed explicitly at "/robots.txt" wins over the "robots" entry.

The query case is subtle. Does "/robots.txt?x=1" count as the robots file? My reading is that it does not. It falls through to "*" and is served as HTML, so the match is on the exact path with no query. That case should be in the table so the rule is visible. I'll write one table-driven test that checks status, body and Content-Type under SCOPED_TRACE, rather than many small tests. The simulator's routing probably already behaves this way, but I still need to confirm that, and fix it if a case fails.